The window tests check whether the loading sequence is still pending by reaching into the window's loading timer and asking whether it is active. That ties the tests to one private mechanism, which the window's ongoing restructuring may change. We want the window to answer "is a load still pending?" itself. The tests should then assert on that answer at start-up, after loading finishes, after an early close, and after a refused scene, so they keep describing behaviour rather than wiring.

Today the tests read window->Timer5->isActive() to learn whether the delayed load is queued. They do this in five places. The window starts with it active, and loading ends with it inactive. A close before loading stops it, and a refused scene of the wrong size never starts it. The window is being split up. Navigation holds are moving to a navigation input object, the 4D schedule to a player, and menus to a shared builder. The navigation tests already ask window->Navigation().Holding(...) instead of a raw Timer1. Poking at Timer5 is the last timer the tests still touch directly, so the load state should be asked of the window too.

I will have the window expose a LoadPending() query and switch every Timer5->isActive() assertion to it. That covers the defaults test, the loading-sequence test, the close-before-loading test and the refused-scene test here. It also covers the planner window's not-a-scene test. The constructor still creates Timer5 for now, so LoadPending() can simply report that timer's state. The point is that the tests stop naming it. Making Timer5 private or renaming it would force this same change anyway, and that can come later.

The cases to pin down: it is true straight after the first show, with an empty model. It is false once Ready is reached. It is false right after close() on a window that has not loaded, and Ready must stay false even after waiting past the timer's period. It is false when StartFailed() is set and the window stays off screen. The planner test needs the same treatment. Any other tests that still read Timer5 need a look.